The options tests install a folder browser globally for the whole process and take it down again in a destructor. The options sheet reads whichever browser happens to be installed, so a test that never means to open the browser has no way of noticing when the dialog opens it anyway. The tests also carry a hand-written settings XML literal that duplicates the layout other test helpers now generate.

The dialog should be handed its folder browser directly. Tests that don't expect a browse should fail loudly if one happens, and the settings fixture should come from the shared document builder.

At the moment the test bed's `BrowserAnswers` calls `ui::SetFolderBrowser` in its constructor with a lambda over its answer list, and clears it with `nullptr` in its destructor. `OpenSheet(int firstTab)` builds the sheet from the tab index alone. The sheet therefore reaches into a global to browse. If a test forgets `BrowserAnswers`, the sheet sees either no browser or one left behind by an earlier test, and it depends on construction order.

The sheet now takes its browser as a constructor argument, `sheet_(firstTab, browse)`. That change lives in the options sheet itself and needs a look there. Probably the global setter goes away or gets narrowed. In the test bed, `OpenSheet` gains a `const ui::FolderBrowser&` parameter, so every caller has to pick a browser explicitly. `BrowserAnswers` stops touching global state. It gets a trivial inline constructor and loses its destructor, and it exposes `Browser()`, which returns a lambda capturing `this` and counting `asked_`. Because that lambda captures `this`, the header has to warn that the returned browser must not outlive the object. The class is already non-copyable, which keeps the captured pointer stable.

For tests that never expect a browse, I'm adding `UnexpectedBrowser()`. It returns a browser that calls `ADD_FAILURE()` with "unexpected folder browser" and then returns `std::nullopt`, so the dialog behaves as though the user cancelled. I chose `ADD_FAILURE` over `FAIL` because `FAIL` returns from the enclosing function, and inside a lambda with a return type that doesn't compile. `ADD_FAILURE` records the failure and lets the dialog keep running, and that requires including gtest in this file. I considered passing a null `std::function` instead, but then the sheet would have to guard against calling it, and an accidental browse would be silent rather than a visible failure.

The settings fixture is separate but fits the same cleanup. `kSettingsXml` is currently a raw literal with `TraceSwitchesXml` spliced into the middle. A shared `testsupport::SettingsDocumentXml(factory, user, selectedPaths)` now exists and is built from `SettingsValues`, so I'll describe the same data as two value sets: `FactoryValues()` and `UserValues()`. The search options in field order are skip read-only, skip hidden, skip system, zero length, invalid shortcuts, not-accessed, and months. Factory is {1,0,1,0,1,1,6} and user is {0,1,0,1,0,0,12}, matching the old default and custom attributes. Junk types are (pattern, description, checked) triples. Skip folders are (folder, checked) pairs, with backslashes now escaped in C++ strings. Clean is {clean, recycle, toFolder, backup, path}. The trace vectors stay as they were, and factory values map to `default` while user values map to `custom`.

There are a few edge cases. `SelectDrive` used to be self-closing and will now be an empty element pair, which any XML reader should treat the same. `MoveToFolderPath` keeps an empty default. The builder quotes attributes with escaping, so backslashes in the folder paths pass through unchanged. The folder browser include moves from this source file into the header, because the header's declarations now use `ui::FolderBrowser`.

The tests should pin down several things. A dialog opened with `UnexpectedBrowser` on any tab, where the user doesn't press Browse, runs without failures. Pressing Browse with `BrowserAnswers` returns the answers in turn, `Asked()` counts each call, and a `nullopt` answer leaves the path field untouched. The values the dialog loads from the generated document should be the same ones it loaded from the old literal, with all factory and user values still differing, so the reset-to-default checks keep their meaning.